The 48-pixel toolbar height is repeated across the shell, several simulation frames and the icon tool buttons, so the values can drift apart. It should be one shared value. Separately, the stochastic-processes frame's 3D view does not re-place its camera when the frame is resized.

Right now this frame takes kToolBarHeight from the walks_frame namespace, which a sibling walks file also uses. Other frames each define their own constexpr kToolBarHeight = 48. The shell hard-codes 48 for ToolBar1 and for placing its buttons, and iconToolButton fixes buttons at 48×48. I'll move to a single ui::kToolBarHeight that everyone reaches through common/FloatingPanels.h. Keeping the walks_frame one would make unrelated frames and the shell depend on a frame-specific namespace. The old walks_frame::kToolBarHeight probably becomes dead, and its declaration still needs a look. Since the buttons and the bar now share the constant, the right-edge button offset in TForm1::layoutPanels stays consistent with the button width.

In FrameResized, Viewport3D1 gets new geometry from Panel14->rect(), but the camera is never re-placed. After a resize the 3D scene is probably framed for the old size or aspect. I'll call placeCamera3D() right after the viewport geometry is set, so it sees the final size. A test should check that the toolbars end up ui::kToolBarHeight tall. It should also check that after resizing the frame, the 3D camera reflects the viewport's new dimensions.